Users want to pass the receiver data this console is reading on to gpsd clients through a "Share with gpsd Clients" command. Today nothing in the program can do that. The command should be offered whenever a port or a log file is open, and it should show as checked while sharing is on. Sharing has to follow the input being shared: it stops when that input closes and when the window goes away.

The main frame already owns the decoders and the ports, and it drives everything from the kPollTimer tick in OnTimer. On each tick it reads input and then calls CheckRecordingWrites. Sharing fits that same pattern. I'll make a separate ReceiverShare object, owned by CMainFrame through a unique_ptr, built in the constructor next to the decoders, and serviced on each poll tick right after CheckRecordingWrites. Keeping it in its own class keeps the socket handling out of the frame. A share() accessor lets FrameCommands toggle it and read active() to set the checked state.

The command is enabled while sharing is active, or while mainPortOpen or playbackActive is set. That means a user can always turn sharing off even after the input state has changed. The frame should still end sharing on its own. StopInput case 2 is where the open input is closed, so I stop the share there, before confirmPending is cleared. The destructor also calls Stop before it kills the timers, so the share is shut down explicitly rather than left to the unique_ptr's destruction order. I still need to check whether other places that close playback should stop the share too.

Tests should check three things: Stop runs when StopInput(2) is called, Service runs only on kPollTimer ticks, and the command's enabled and checked state follows the rule above.